The frame generator for the benchmark can only produce square frames. It takes a single SIZE and draws every frame as SIZE by SIZE. We need to benchmark non-square sprites too, such as wide strips or tall frames, because encoders and decoders behave differently when the width and height differ. The SIZE argument should also accept a width and height written as WxH, and TGA, BMP and PNG output should all carry those dimensions. Existing square invocations must produce exactly the same frames as before, so earlier benchmark results stay comparable.

Right now `main` reads SIZE with `atoi`, checks that it lies between 1 and 0xFFFF, and passes that one integer everywhere. `DrawFrame` sets `s = size` and uses it both for shape scale and for positions: the ball's centre `cx`/`cy`, the shadow's floor line at `s * 0.9`, and the bar's pivot at `s / 2`. `Tga`, `Bmp` and `WritePng` use `size` for both header dimensions, the row loops and the row stride. Supporting a rectangle means separating width and height in all of these places.

In the drawing, I must decide which quantities follow which side. Positions belong to the canvas, so `cx` scales with the width, and `cy` and the shadow's floor line scale with the height. The bar pivots at the centre `(w/2, h/2)`. Shape sizes are different. The ball radii, shadow radius, bar thickness and length, and the `u / s` shading term should not stretch into ellipses just because the frame is wide. I keep `s` for these and set it to `std::min(w, h)` so the shapes fit the shorter side. Another option is to scale each shape anisotropically by w and h, but then a wide frame would show a squashed sprite, which is not what an exported sprite looks like. When w equals h, every expression reduces to exactly the old one, and the random stream is consumed in the same per-pixel order. Square output therefore stays byte-identical, which is the property I care about most. Parts of the body between the shadow and the bar may also reference `s`. I need to check that they use it only as a scale and not as a position.

For the writers, the pixel buffer is stored row-major with `width` as the stride. Each row loop runs to `height`, the inner loop runs to `width`, and the indexing uses `y * width + x`. TGA's header stores width and then height as 16-bit values, so the 0xFFFF limit still applies to each dimension on its own. In BMP, the data size becomes width·height·4. The biWidth and biHeight fields get their respective values, and positive height keeps the image bottom-up. libpng's IHDR takes width then height, and each `png_write_row` step advances by `width * 4`.

To parse the argument, I use `strtol` for the first number and look at the end pointer. If the next character is an 'x', I parse a second number; otherwise height equals width. Afterwards I require `*end == '\0'`. This rejects trailing junk such as "64y", while for "64x" the second strtol consumes nothing and leaves end pointing at the start, which is 'x'+1 = '\0'. Hmm: strtol with no digits sets end to its input, `end + 1`, which is '\0', and returns 0, so height 0 fails the `height < 1` check anyway. Values are held as `long` and range-checked before narrowing to `int`. This also stops huge inputs from wrapping the way `atoi` could. One strictness changes: "64abc" used to be accepted through atoi and is now an error, which I think is an improvement.

Besides the usage string and header comment, scripts that call this tool probably keep working unchanged, because a plain SIZE still parses. It would be worth checking whether anything downstream assumes square frames.

Tests should confirm that a square size produces the same bytes as before for each format. For something like 48x32 they should check that TGA/BMP headers and PNG IHDR report the right width and height and that file sizes match width·height·4 plus the header. Parsing should reject "0x10", "10x", "10x0", "10y5" and 70000 in either position, and an asymmetric frame should place the shadow near the bottom of the taller dimension, not off-canvas.